The serial link keeps its own caps on version, search and record-text replies, copied from the binary links. It refuses replies that its 2112-byte frame receiver could hold. Callers also cannot size their buffers from one shared definition. The serial link should accept anything that fits a frame and refuse only longer frames, with caller buffer sizes defined once for all links.

Today the serial link defines kVersionCapacity (255, the binary links' one length byte), kSearchCapacity (150) and kRecordTextCapacity (512). It sizes its reply buffers from these: kVersionCapacity + 2 in GetVersion, kTextReplyOverhead plus twice the search capacity plus one in Search, and kTextReplyOverhead plus the record capacity in NibbleText. So a longer but well-formed frame comes back as kReplyTooLong, because ReceiveInto stops at `limit`. The real bound on this link is the frame receiver buffer, kFrameBufferSize. I will size every reply buffer to that and drop the per-link capacities.

The caller-facing limits belong in the shared link_ops.h, so I will include it. I will pin its values with static_asserts: kMaxVersionBytes must equal kFrameBufferSize - 2 and kMaxRecordTextChars must equal kFrameBufferSize - 12. If link_ops.h drifts, the build fails instead of truncating. The search limit probably lives there too and needs a look. A frame that fills the buffer without its end marker is still refused. The pty test should size its version buffer from the shared constant. A test should pin that a version or record reply longer than the old caps now arrives whole, and that an over-long frame is still refused.